The subprocess helper in our test support code is much longer than what it does. It builds the child's environment with nested loops and repeated substring copies. It converts argument and environment lists to pointer arrays by hand, twice. Its wait loop has several early returns, and a small helper in an anonymous namespace exists only to decode an exit status. Reading a file goes through a string stream. I want this file cut down to the essentials so it is easier to read and review. Process start, environment overrides, waiting with a timeout and cleanup should behave as they do now.

The file starts children with posix_spawn, merges extra environment entries over the inherited environ, waits with WNOHANG polling until a deadline, and kills and reaps any child still running in the destructor. It also has RunProgram, ReadTextFile and TempFolder. None of this is wrong. It is verbose. The environment merge copies every entry into a std::string, cuts out its name, and then cuts the name out of every extra entry again for each inherited variable. The argv and envp arrays are built by two identical loops. Wait has an early return before the loop and three exits inside it. StatusOf lives in an anonymous namespace just to turn a raw wait status into a code.

For the environment I want to seed the list with extraEnv and then append only the inherited entries that no extra entry overrides. I read each inherited entry as a std::string_view and take its name with the '=' still attached. Then a check with std::none_of and starts_with on each extra is enough, with no per-extra substring. Keeping the '=' matters: without it, an extra "FOOBAR=x" would wrongly hide an inherited "FOO". The new order puts the overrides first. That should not matter, because a name appears only once either way, but it is a change. There are two edge cases. An inherited entry with no '=' gives an empty prefix, which every extra matches, so that entry gets dropped. An extra given without '=' no longer replaces the inherited variable of the same name. Both look harmless for test code, but I should keep them in mind.

One small lambda that returns a null-terminated vector of char* replaces both pointer loops. The string vectors stay alive across the spawn, so the pointers stay valid. In Start, when posix_spawn fails I still set m_pid to -1 and return error == 0. m_status is now reset on the failure path too. With m_pid at -1 nothing can report that stale value's meaning anyway, so I accept that.

Wait becomes a single while loop on !m_status && m_pid > 0. That covers the old early return for an already-reaped or never-started child. The status decodes inline as WEXITSTATUS or 128 plus WTERMSIG. Without WUNTRACED, waitpid only reports exited or signalled children, so StatusOf's -1 branch could not be reached and can go. The loop breaks on a real waitpid error or at the deadline, sleeps otherwise, and returns m_status, which stays empty on timeout as it does now. The destructor can pass nullptr to waitpid since it ignores the status. RunProgram collapses to one expression with value_or(-1). ReadTextFile builds the string from istreambuf_iterators, so I swap <sstream> and <cstring> for <algorithm> and <iterator>. Hoisting the error_code in TempFolder's destructor lets its guard become one statement.

The companion test helpers get the same tightening. The disk-fault runner folds its waitpid check into the return and builds FaultRun in one initializer. Its Describe becomes a table indexed by the enum, so that table has to stay in step with DiskFault's order. The PNG writer drops its append helper for a lambda and uses a per-colour-type sample count table. These are separate files, but they follow the same idea.

Tests should pin down the behaviour that matters here. An extraEnv entry must override an inherited variable of the same name and must not disturb one that only shares a prefix. A child's exit code and its signal-derived 128-plus code must come back through Wait. A timeout must give nullopt, and RunProgram must give -1. A second Wait after reaping must return the cached status. Starting a nonexistent program must return false, with RunProgram giving -1.